In the transfer dialog, keyboard users can't finish an entry with Enter. Pressing Enter in the date field should move to the target selector, and Enter there should save the transfer the same way clicking the save button does. That way a transfer can be recorded without the mouse, as the other editors already allow.

The transfer dialog builds its target combo CbbDRXM from numbers and names and leaves it unselected. Today Enter in DTPRQ doesn't move anywhere useful, so saving needs a click on btnsave. The project already has a shared keyboard-flow helper, and the password dialog is getting the same treatment. So I'll install an Enter flow over DTPRQ and CbbDRXM that finishes by calling btnsave->click(). Going through the button means the save handler's checks and its "是否继续添加？" prompt run exactly as they do for a mouse click, rather than me calling the handler directly.

The target takes the remark field's place in the walk. The filters are installed last in the constructor, so they probably see the key before any earlier handling of Enter. The test should focus DTPRQ and press Return, then assert that focus is on CbbDRXM. A second Return should raise exactly one more message, the success prompt.